The parameterized HTTP answer test guards its message and status-code checks with if statements, so a row that sets no expectation simply skips those checks. The wanted outcome is for every row to run the same assertions unconditionally, with the expected value collapsing to the actual one when the row gives nothing. The test should read as uniform checks like the existing body assertion, not scattered branches.

Today the test body of GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument compares out.Message to k.Message only when k.Raises is true and k.Message is non-empty. It checks out.Code is at least 400 only when k.Raises is true and k.Response is empty. The body check just below already uses another form: EXPECT_EQ(body.Data(), k.Body.value_or(body.Data())), commented "when given". The two conditional blocks break that pattern, and the test's flow differs from row to row.

I am going to fold each condition into the expected value of one assertion. The message assertion compares against k.Message when the row raises and has a message, and against out.Message otherwise, which passes trivially. The code assertion uses EXPECT_GE against 400 under the same kind of condition, and against out.Code otherwise, which also passes trivially. Each gets a short comment in the same style as the body line. The meaning has to stay exactly the same. The conditions keep their exact predicates, including the emptiness checks, so rows that previously skipped a check still pass, and rows that checked still fail on the same mismatch. The << out.Message diagnostic on the Raised check stays as it is.